An MPI job cannot load a problem from a source that has no offsets, such as a pipe, a FIFO or a terminal. A parallel load of this kind needs process 0 to read the stream and hand text to the other processes. Those processes must still refuse a short file or a non-number token with the same message the single-process loader gives, naming the path, the line and what was expected.

At the moment `ends_before` and `bad_token` sit in this file's anonymous namespace and take a `Reader`. They format the "file ends at line … before …" and "expected a number for … at line …, found …" messages using `describe` and `quote`. `allocate` sits in the same anonymous namespace, and so does the chunked value reader that follows it. Apart from the `Reader` that process 0 reads the stream with, the stream loader on the MPI side only ever holds a path it was given, line numbers it got by broadcast, and text it received. Its other processes have no `Reader` to pass, so they cannot reach these messages. If I copied the format strings into the MPI code, the two copies would drift apart.

My plan is to move the message bodies into `fail_ends_before` and `fail_bad_token`. Both take a plain path, line and token index, and both are declared in the new `load_steps.hpp`, which the MPI loader and the tests include. The `Reader`-based helpers stay in the anonymous namespace and just forward to them. That means I close the anonymous namespace before the public functions and reopen it after `allocate`, so the chunk reader stays private. The new functions must still be `[[noreturn]]`, so the header declaration needs to carry that too. A test should confirm that the messages stay the same through both paths. The new TextRun test should pin down that runs cut at any token boundary, with any team size, place the same values. It should also check that the first bad token in a run is reported by its index.